The point table's columns can only be written through the table's own operations. Its numbering cannot. The in-use count and the next number to store at are open fields on the store, and any command assigns them directly. That leaves the numbering outside the wall that the columns sit behind, and the places that change it cannot be found or reasoned about. I want the table to own both numbers, with each kind of writer using a way named for what it does. Every value must behave exactly as today: the same doubles, with no new rounding, bounds or checks.

Right now `PointCount` and `NextPointNumber` are plain double fields. Callers throughout the code write `app.points.PointCount = 0` or `p.NextPointNumber = 31` and read the field directly. The columns beside them are already private and are written only through table operations. The numbering is the one piece of the table's state that anything can set.

I'll make both numbers private members of `Table`, starting at 0 and 1. They get const readers, `PointCount()` and `NextPointNumber()`, and a small set of writers named for their callers. `SetPointCount` serves recounts, packing, reads from the start and undo. `RaisePointCount` serves a registration or read that stores at a number. `SetNextPointNumber` serves commands that choose where points go. `StepNextPointNumber(capacity)` runs after a registration.

I considered a single setter, but it would only move the bare assignment behind a call. The raise and the capped step are probably repeated inline at the call sites, so giving each pattern a name puts its rule in one place.

I'm deliberately not rounding, clamping or validating. Some paths may leave a fraction or a count past the capacity today. Changing that would change behaviour, which is a separate question.

The edge cases follow from the comparisons exactly:
- `RaisePointCount` writes only when the number is greater than the count. A lower number leaves the count alone, and so does NaN, because the comparison is false.
- `StepNextPointNumber` adds one only while the next number is strictly below the capacity. From 9998.5 with capacity 9999 it steps to 9999.5 and then stays there. From 9998 it reaches 9999 and stays.

Every writer and reader of the two fields across the project has to move to the new calls. That includes the tests that seed the numbering, which change from `PointCount = 0` to `SetPointCount(0)` and from `PointCount` to `PointCount()`. The header comment should describe the numbering, who writes it and that it is kept as given.

The tests should pin down two things. First, a compile-time check that neither number can be assigned as a field, or through what its reader returns, on `points::Store`. Second, a runtime check of the defaults 0 and 1. The count must be raised only upward, ignore NaN, keep 3.5 and keep a value one past `core::kPointCapacity`. The step must stop at the capacity in both the fractional and whole cases above.